When the stock price generation or the high-price generation runs on the information screen, the "calculating" notice never appears. The work runs synchronously and blocks the UI. Users get no visible sign that a long calculation is underway. The notice should be visible for the whole duration.

In both CmdGenKabuka_Click and CmdHiGenKabuka_Click, Lblkeisantyu->show() is called and a wait cursor is set. The database is then opened and info::rateRows or info::firstOfLastDates runs right away on the GUI thread. show() only schedules a paint event. Nothing returns to the event loop until the rating ends, so the label probably never appears, or it appears only after the work is done. The fix is to call repaint() on the label right after show(). That forces an immediate synchronous paint of just that widget.

I prefer this to QApplication::processEvents(). That call would also dispatch input, which could start reentrant clicks in the middle of the calculation. Moving the work to a thread would be a much bigger change. One point still needs a look: whether the label's parent has laid out and become visible, because repaint on a hidden ancestor does nothing. A manual check should confirm the label is visible while a long rating runs, in both handlers.